The soak runner checks its --minutes, --interval and --rate values with its own hand-written code, and the other command-line tools now share common number checks. The soak runner should accept and reject numbers the same way they do. Today --interval accepts any positive int, even one too large to turn into milliseconds. The error messages and accepted ranges (positive minutes, interval of at least one second, rate of at least 2) should stay as they are. The point is consistent behaviour across tools and no overflow from an oversized interval.

Right now parseSettings reads --minutes with QString::toDouble and rejects text that does not parse, values that are not finite, and values at or below zero. It reads --interval and --rate with toInt and only checks a lower bound: interval greater than zero, rate at least 2. Nothing caps the interval, and it is probably multiplied by 1000 somewhere to make milliseconds, so a huge value could overflow int. The drive simulator and the capture tool are moving to the shared optionNumber and optionWholeNumber helpers in core/command_line.h, and the soak runner should use them too, not keep its own copies.

For minutes I call optionNumber over 0 to the largest double and then reject an exact 0 separately, because the helper's range is inclusive and --minutes has to be strictly positive. That is the same pattern the simulator's readSeconds uses. I assume the helper rejects non-finite text, since <cmath> goes away, but that is worth confirming. For interval, optionWholeNumber from 1 to int max divided by 1000 keeps the millisecond value in range. For rate, the range is 2 to int max. optionWholeNumber returns qint64, so I cast to int only after the range check. The settings fields are assigned only on success. Seed still goes through toULongLong, so the ok flag moves down to just before that call. The includes change to <limits> and core/command_line.h.

Tests should check the following. --minutes rejects 0, negative values, nan and inf, and accepts fractions. --interval rejects 0 and any value one above int max divided by 1000, and accepts 1. --rate rejects 1, accepts 2, and rejects values past int max. The existing messages must come out unchanged.